Error messages are reported by calling tracelogerror directly with a hand-built C string and a length. Several libraries also keep their own small logging wrappers, and each clips text in its own way. Every call site should report through one shared helper instead, so messages are built and bounded consistently everywhere.

In ReadCorvaneFrFileUnit, when existfortdotfileunit(unit) is non-zero, the code builds a const char* message, computes its length with std::strlen, and passes both to tracelogerror before returning 2. Other files do the same thing in slightly different ways. Some cap the length at 512, some at kTextLen, one uses -1, and horvik copies into a fixed buffer. The duplication invites mismatched lengths, and every site has to repeat the cast and strlen boilerplate.

A shared tracelog::error overload that takes a single string, or a procedure plus text, removes all of that. Here I only include tracelog.hpp and pass the literal straight through. The message text and the return value of 2 stay exactly the same. The cstring include may no longer be needed after this, so that still needs a check. A test should assert that this path still returns 2 and that the logged text matches the literal unchanged.